Every command of the command-line tool writes its errors, warnings and refusals straight to stderr, each in its own hand-made format. That format ignores quiet mode and the structured result the tool is starting to emit. Refusals should go through one common output path and be recorded in the run's result. A folder that is not a recorder disk should be refused clearly, with a message naming the recorder files it lacks. Scripts and users then get consistent, machine-readable failures.

Right now the shared helpers in this file, UsageError, PrintReason, Interrupted and PrintWarnings, each call fprintf to stderr with a "wavelorn-cli:" prefix. The other commands are moving to a common output layer in cli/Output.h, with PrintError, PrintToolWarning, Quiet() and a Result() object. So these helpers also need to route through it. Otherwise usage errors and interruptions bypass that layer and never appear in the recorded result. PrintWarnings becomes a loop over PrintToolWarning, which keeps the warning wording in one place.

Each refusal should also be recorded with RecordRefusal. When there is a system message, it is the message text for refusal.id, passed through WithLineBreaks, and the explanation goes with it. For a usage error or an interruption there is no system message, so I pass nullptr. The "interrupted" text becomes a single constant so the printed and recorded versions cannot drift apart. In PrintReason, an empty explanation still skips printing as before, but the refusal is recorded anyway. I need to check that RecordRefusal accepts an empty reason.

I also want one place that decides whether a path is usable as a disk. DiskRefusal first checks IsFolder. It then uses HoldsRecorderFiles, which probably comes from DemoDisk.h and needs a look. The message names kBinderFileName, kFnbTextFileName, kHfsFileName and track data files. The callers that check disks still need switching over. Tests should cover a missing folder, an empty folder, a usage error appearing in the result, and interruption under quiet mode.